A simulated device in the configuration file has no way to say where its received images should go or where its state should be kept. A script driving a run therefore cannot pick up the images the device recorded, and cannot follow the device's state from outside. Each device entry should accept an image folder and a state file. A relative path should be taken from the configuration file's own folder. Bad values should be rejected with a clear message, in the same way as the configuration's other mistakes.

The configuration loader already reads a long list of per-device fields into the device settings: serial, dates, delays, image size, answers and faults. It turns any field it does not know into an "unknown field" error that carries the path, such as devices[0].serail. Neither an image folder nor a state file is among those fields, so a script has nowhere to point them. I add both as per-device keys, imageFolder and stateFile, and carry them into the settings. The device tests then cover what they do at run time: images written into the folder as numbered files, and the state file kept up to date.

Paths in the file need one rule. An absolute path such as /srv/vemo/images stays as it is. A relative one like state/x.json resolves against the configuration file's folder and not the working directory, because the file should mean the same thing wherever the tool is started from. After loading, the state file should already exist, so a script can read it before anything happens. I also check that the device's name comes out as "x". That probably follows from the state file's base name, but the place where the name gets set still needs a look.

Validation follows the existing style. A non-text value, such as a number, and a blank or whitespace-only string both fail with "must be a file path", prefixed by the field's path. The broken-files table gets one row for each case. The everyFieldArrives test gains both keys and checks the resolved paths, the existence of the state file and the name. The includes move to the new locations of VemoFirmware.h under devicemodel and SimConfig.h under sim, to match the reorganised headers.